The plugin's import test files each set up the same scaffolding by hand. They derive from PluginFixture, keep a TempFolder and a FakeHost, turn off counting and conversion logging, build a FakeFileList for the paths, and check in teardown that the host is balanced. The copies are starting to drift. We want them on one shared import fixture, so every import test starts and ends the same way and new tests need less boilerplate.

Here HostMisbehaviour is a PluginFixture subclass. Its SetUp turns off host.options.logCounting and logConversions, and its TearDown expects host.Unbalanced() to be empty. It owns a TempFolder and a FakeHost, and its Import(paths, target) wraps the paths in a FakeFileList and calls plugin->Import. The shared-files and read-fault tests carry nearly the same class, though there the logging flags are switched off inside each test body rather than in SetUp. Now that there is a common import fixture, I can make HostMisbehaviour a typedef of it. NonFiniteAnswer and the other subclasses keep compiling under the old name, and the tests keep using folder, host and Import without change.

The shared Import takes only the paths. So RepeatedConverterIsCountedRight, which passed &host.target, now calls Import({path}). I need to confirm that the shared fixture really imports into host.target. I also need to confirm that its SetUp has the same defaults, with counting and conversion logs off, because that test compares host.log with a second host's log and depends on what gets logged. Any other call here that passed a different target would still need the old form, so I should check for one. The existing tests are enough to pin this down. If the logged calls or the balance check differed, they would fail.